When the score history file is damaged, loading keeps only the records before the first bad spot, so good records behind a damaged record or a damaged header are lost. The damaged file's copy is always saved under one name, so a later damage overwrites the evidence of an earlier one. The user also isn't told where that copy is. Loading should recover every record that still reads whole and keep a separate copy for each damage without ever overwriting one. The error message should name the copy.

Today a load reads up to the first record that does not read and treats everything after it as a torn tail. When it can have the file alone, it copies the file to "history.dat.damaged", replacing any older copy, and cuts the file back to its last complete record. Appends do the same when the file was held elsewhere at load time. Cutting back only works when the damage is at the end. A bad record or header in the middle makes every later record vanish, and a second damage destroys the first copy.

I want the load to keep every record that reads whole, wherever it sits, with the scanning probably done in FindHistoryRecords. Because the bad bytes may sit between good records, truncation cannot take them out. Instead I rewrite the file in one piece from the records that read. The same path serves conversion of the earlier layout, so I replace readHistory with a repair() that returns false and leaves file and records untouched when it fails. Before rewriting, the file as it was goes to a name no earlier damage has used: "history.dat.damaged" first, then "history.dat.damaged.1" and so on, and it is never replaced. Since the rewrite puts a new file in place of the old one, the exclusive open has to check that its lock is on the file the name still leads to.

The load records the copy's name in m_damagedCopy. A new DamageMessage() appends "The file as it was is kept in …" to LoadErrorText() when a copy was made, and the main form should show that message instead. Tests should pin down three things. Two successive damages leave two distinct copies with their own contents. The message text names the right copy. A clean reload reports Loaded, names no copy, and finds the repaired file byte-identical to the good records.